The failure handling, rollback and user reporting for a calculation run, plus the cap on the report-timer delay, live privately inside CalculationRun. Other kinds of run need exactly the same behaviour, so it should be usable on its own outside this class, with unchanged results.

Right now CalculationRun::guarded runs the body and sorts out what happened. It catches RunNotice, RunStop, StoreError and std::exception, and rolls back if the database is still in a transaction, ignoring any StoreError from the rollback. For a notice it sends the text to reporter.notice, hides the progress bar and returns Notice. For anything else it sends reporter.message, resets progress to 0 and returns Stopped. The timer delay is clamped by cappedDelay against maxTimerMs, which is 65535. Both are tied to the class, so another run type would have to copy them.

I will move both into a shared RunGuard header that takes the database and the reporter explicitly. Keeping them as member functions would not help, because the behaviour only needs db and reporter and not any run state. Outcome becomes an alias of the shared RunOutcome, so callers that use CalculationRun::Outcome still compile. Code that used maxTimerMs directly probably needs a look. Tests should pin down the catch order, the rollback only when a transaction is open, the notice versus stop reporting, and that delays above 65535 are clamped.